The errno-to-Guardian-error translation, `error_from_errno`, lives in the file that installs the host, inside `guardian::host`. The directory-listing and name-locating code also needs it. It should live beside the shared host I/O code so every caller reaches one copy. The error numbers the report shows must stay exactly the same.

Today `error_from_errno` sits next to `install` in `guardian::host`. It maps 0 to `kOk` and `EISDIR` to `kIsDirectory`. `ENOENT` and `ENOTDIR` become `kNoSuchFile`, `ENAMETOOLONG` and `ELOOP` become `kInvalidName`, and `EMFILE` and `ENFILE` become `kTooManyOpen`. `ENOSPC` and `EDQUOT` become `kDiskFull`, `EFBIG` becomes `kFileTooLarge`, `EACCES` and `EPERM` become `kSecurity`, and `EINVAL` becomes `kBadParameter`. Anything else falls to `kIoError`. I am splitting the locating code out of the listing file. It runs in `guardian::detail`, includes hostio.h, and calls `error_from_errno` unqualified. It uses it when a listing fails for a reason other than 0, `ENOENT` or `ENOTDIR`. So the function belongs with the host I/O code, probably declared in hostio.h. Keeping a second copy would let the two mappings drift apart.

I move the function unchanged, so every mapping stays as it is. I still need to check each existing caller in `guardian::host` and make sure it either includes the new header or qualifies the name. A test should pin each errno listed above to its error number, with an unlisted errno giving 66. It should also check that a missing directory level yields the "not there" error rather than `kNoSuchFile` from the mapping.